The order navigator benchmarks report the row counts they see but never check them. If a search quietly returns the wrong number of orders, lines or requisitions, the timings still look fine. Worse, the smoke run's smaller database packs every order into its first few days. The one-month, two-status search then probably finds nothing and times an empty grid. Each benchmark should check its reported size against the size the database was built to give, and fail otherwise. The order dates should span the same range at every database size, so every query has rows to find.

Today each benchmark in this file ends by writing a plain counter: `state.counters["rows"]` from the grid's row count minus the header, "lines" from the items grid, and "read" from `rowsReadAtLastSearch()`. Nothing compares these to anything. A broken filter, an incremental re-search that rereads everything, or a wrong join would still yield a timing, and a misleading one. The project now has a helper, `sizeAsBuilt`, that records the counter and checks it against an expected value. Each benchmark here should report through it, with the figure the fill is known to produce.

For most benchmarks the expected figure is direct. `findAll`, `findAllWithPaid` and `reSearchAfterSave` show every order, so they expect `orders`. `rawQuery` expects `orders` too. The requisition navigator expects `kRequisitions`. Each order is filled with three lines, so `linesOfOneOrder` expects 3. The re-search after a save should read exactly the one order saved since the previous search, and that 1 is the point of that benchmark. `find` gains a parameter for its expected count, because its two callers expect different sizes.

The harder case is `twoStatusesOneMonth`, which has a real problem. Order dates are `start.addDays(o / 100)`. That suits the full database, which is probably about 100,000 orders spread over roughly a thousand days. In the smoke run there are far fewer orders, so all dates fall within the first days of 2024. A June 2025 window then matches nothing, and both the timing and the check become meaningless. I want dates that span the same stretch at any size. So order `o` of `orders` lands on day `o * 1000 / orders` from 2024-01-01. That keeps about 100 a day at full size and stretches a small set over the same days. I do the product in qint64 so a large count cannot overflow. I put this in one function that both the fill and the expected-count code call, so the two cannot drift apart.

I could hard-code an expected count for June, but it would differ between the full and smoke sizes and break whenever the status list or date spacing changes. Instead I recount from the same rules the fill uses. I loop over the orders, take status `kStatuses[o % 6]`, and count those whose status is one of the two combo items' texts and whose day falls within the picker's start and end dates inclusive. Reading the statuses and dates back from the widgets keeps the expectation tied to what the search is actually given. This assumes the checked statuses are items 0 and 1, as the benchmark's setup is meant to arrange. It also assumes the Paid checkbox does not further filter these two statuses. Both still need a look against the navigator's query.

Edge cases: the range check must be inclusive at both ends, matching how the navigator treats `dtEndDate`. Order numbers start at 1, so day 0 belongs to no order when `orders` is at most 1000. That is harmless, but the recount must use the same 1-based loop. Other benchmark files are being moved to the same pattern with their own date helpers. This file keeps its own `orderDay` rather than sharing one, since its spacing rule differs from theirs.

The check itself should pin down that every benchmark, at both the full and smoke sizes, reports exactly its built size. In particular the one-month search must now find a nonzero count in the smoke run, and the re-search must read just one row.